The preview pane decides what an item is by asking the toolkit's file classes. For a name that is not valid UTF-8, those classes look up a different path: the one with the bad bytes replaced by U+FFFD. So the preview can call a folder a file or a file a folder. It can show the wrong size, or skip the picture and text preview, or even describe a different item whose name really contains U+FFFD. The preview should describe the item that was selected, by its own bytes, whatever its name.

Right now loadPreviewContent builds a QFileInfo from item.path and uses isFile() for two checks: whether to try a thumbnail and whether to read the start as text. readCard builds a second QFileInfo to fill isFolder and, for regular files, size. QFileInfo encodes the QString as UTF-8. A path decoded from non-UTF-8 bytes therefore reaches the disk as a different name, and every one of these answers can be about the wrong entry. The actual reads, makeThumbnail and readStart, already go through Platform::FileSystem. That means the classification and the reading can disagree about which file they mean.

The fix is to ask fileSystem.status(path, Links::Follow) once and use that result everywhere. Following the link keeps today's behaviour, since QFileInfo's isDir and isFile also resolve symlinks. I'll wrap this in a small statusOf helper that returns an optional EntryStatus, empty on error. loadPreviewContent computes isFile from isRegularFile() and passes the optional into readCard, so readCard doesn't stat a second time. readCard sets isFolder from isDirectory() and takes size from status->size only for regular files. A FIFO, device or socket is still never opened, because isRegularFile is false for them. Once nothing else in the file needs QFileInfo, its include goes. The MIME lookup still goes by extension on the QString name, which seems fine because it doesn't touch the disk.

I could have used the pathKindOnDisk helper that the sidebar and directory store code now call. But it only says whether something is a folder, and the preview also needs regular-file versus other and the size. One status call gives all three.

Edge cases: a missing entry or a stat error gives nullopt. The card then shows no folder flag and no size, and the MIME comment stays as before. A dangling link behaves the same. A test should create a file named with a raw 0xE9 byte next to a real U+FFFD twin of different size or type. It should check that the preview reports the named file's size and kind, and that text is read from that file rather than from its twin.